When a second start cannot hand its invocation over to the running instance, the reason given is always the same vague "the running instance does not answer". That message hides what actually went wrong. The running instance might never have shown its hand-over window, might have the window but no pipe, or might stay busy serving another start. The reason should say which of these it was, so the failure can be diagnosed from the message alone.

Today there are two places that give up with the same text. In deliver, the server pipe stays busy with another start, and either the deadline runs out or WaitNamedPipeW fails with something other than ERROR_FILE_NOT_FOUND. In the retry loop of claim_single_instance, the deadline passes while the holder keeps the mutex but its hand-over does not work. That loop retries when FindWindowExW finds no message window. It also retries when the window exists but deliver returns nothing, probably because the pipe cannot be opened yet. In both cases the user reads only "does not answer". I want deliver's busy case to say the instance stays busy with another start. The loop should track whichever piece was missing on its last pass, so it can report a missing hand-over window or a missing hand-over pipe.

I keep this as a simple const char* that is set afresh on each pass once the mutex is found held, so the message always reflects the last attempt before the deadline check. The error paths already return strings, so no other types need to change. A test could hold the mutex without a window, and separately keep a window with no pipe. Each case should then time out with its own distinct reason.